The dimension-drawing code (linear and angular measures, extension lines) decides its geometric edge cases with a private tolerance of 0.001 instead of the tolerance the rest of the geometry code uses. That gives two different ideas of "too short", "coincident" and "on the line". A length or side that the shared helpers treat as degenerate might still be drawn here, or the other way round. The tolerance is also hard to tune, because changing it in one place does not change the other. Dimension drawing should follow the project's single geometry tolerance, so that all geometric decisions agree.

Right now this file defines its own kTolerance of 0.001 in its anonymous namespace. It uses it everywhere a dimension has to make a near-zero judgement. ExtensionLine draws nothing once the from-to length is at or below it. LinearMeasure draws nothing for a span that short, and it checks the text-box offsets s1 and s2 against it to decide whether the line runs out to the text with arrows outside. SideDirection uses it to choose which defining point is far enough from the intersection m to give a direction. AngleMeasure uses it to drop a zero radius, to test the cross product of d1 and d2 for the inside-angle case, and to compare the text's signed offsets t1 and t2 when it chooses arrow placement and extra arc room.

The shared geometry helpers, such as InRange and InBox, already compare against kGeomTolerance. So the dimension code and the containment code can disagree about the same configuration. The fix I want is to delete the local constant and use kGeomTolerance at every one of those sites. I don't want to add a second named constant or make the dimension threshold configurable. One global value is the point of the exercise, and a separate knob would just bring back the drift.

kOrderSlack stays as it is. It has a different job: it is the 1e-9 nudge in LinearMeasure's ordering test that decides whether a and b are swapped, so the measure runs in a consistent direction. It is a tie-breaker for dot products, not a statement about geometric closeness, so folding it into kGeomTolerance would change which end counts as first for nearly symmetric inputs. kArrowRoom and kOvershoot are in text-height units, not absolute tolerances, so they are not affected either.

The comparisons keep their exact form: the <= for degenerate lengths and radii, the >= and <= -tolerance pair for s1 and s2, and the strict < and > tests on the cross product and on t1 and t2. Only the threshold changes. If kGeomTolerance is not 0.001, behaviour moves only for inputs that fall between the old and new thresholds. Examples are a measured span or extension line whose length lies between them, a text box whose offset from the span end is that small, or two angle sides whose cross product is that close to zero. Those are exactly the cases where agreeing with the rest of the geometry matters. I still need to confirm that kGeomTolerance is visible in this file through an include. The containment file names it, so it is probably declared in a shared header. I also need to check that nothing else in this file refers to kTolerance.

The containment code is being reworked alongside this. IsResetBox now takes a Box and is no longer hidden in an anonymous namespace. InBox tests corner order itself instead of going through InRange. The Box overload also loses its early return for reversed boxes, so for those it now defers to the corner-order branch and the reset-box check. None of that touches this file directly, but the dimension code's thresholds should line up with whatever those helpers now treat as inside.

Tests should pin the boundaries against kGeomTolerance itself rather than a literal. A linear measure whose endpoints are closer than the tolerance should emit no strokes, and one just longer than it should draw normally. An extension line of near-zero length should emit nothing. A text box offset just past the span end should switch to outside arrows. For angles, I want a case with the text inside the angle, a case with it outside on each side, and near-parallel sides whose cross product falls below the tolerance and so take the inside branch.